When a component is written to a stream, an enumeration property whose value has no registered name is written as a bare integer. A set property writes the element's number instead of a name. Neither can be read back as a name. Writing should fail with a clear write error that names the property and the value, so the stream never silently holds data the reader won't accept.

Today WriteOrdinal has fallbacks for values it cannot name. For tkEnumeration it calls WriteIdent only when the type info exists and v lies within e->Names; otherwise it calls WriteInteger. For tkSet, each set bit becomes e->NameOf(i), or IntToStr(i) when there is no enum info, and it does this even when i is past the end of Names. Those fallbacks produce output that reading probably won't map back to a name. I'll replace both with a [[noreturn]] helper that throws EWriteError. The message carries Path() plus p.Name and the offending value (v for enums, the bit index i for sets). Failing loudly fits how the writer already treats other unwritable states as EWriteError.

The reading side should agree. FromValue for enums will also reject values outside Names, not just values outside the underlying type's range, so SetOrd on Align with 4 raises EReadError while 3 gives alClient. The check counts negative enum values as unnamed, which matches the existing bounds. Tests should cover a set with bit 9 set on TTestAnchor, which has no name for it, and expect EWriteError from Write.